When the connection drops, acknowledgement callbacks for requests already sent on it are kept forever. The server answers only on the connection a request came on, so these callbacks can never fire and just pile up. Give them up when the connection is lost. Requests queued while offline have not gone out yet, so they should keep their callbacks and still be answered after reconnecting.

Right now emitWithAck registers the acknowledgement in _pendingAcks under its id. It sends the packet when _connected is true and otherwise appends it to _sendBuffer, which is flushed in order once the connect packet arrives. _lose stops the heartbeat, clears _connected and drops the transport, but leaves _pendingAcks untouched. So every request in flight at a disconnect leaves a callback that nothing will ever call. The header comment also says nothing is sent while not connected, which no longer matches the buffering, so I'll correct it and describe the give-up rule.

I can't simply clear _pendingAcks in _lose, because entries whose packets are still in _sendBuffer have not been sent and remain answerable after reconnecting. I'll track the ids of buffered requests in a QSet beside the buffer. In _lose I erase every pending ack whose id is not in that set. The set is cleared whenever the buffer is consumed: when the connect packet flushes it, and in close. In close the clear happens before _lose, so a connected close drops everything. Whether a close while disconnected also drops buffered callbacks needs a look. I'll add a read-only count of awaited acknowledgements. Tests should pin down that a sent request's ack is dropped on disconnect, and that a request made while offline survives a failed connection and is answered after connecting.